Every fetch against the SQLite store rebuilds its SQL text from scratch, even when requests differ only in their constant values, as when the same lookup is repeated with different keys. Requests that share a structure should reuse the text and prepared statement built the first time and bind only their own values. The reuse must not change which rows come back or their order.

Right now fetchRowsSelecting builds a QueryBuilder, calls build on the predicate and sort descriptors, and only then looks in fetchStatements for a prepared statement. The text is assembled on every request even when it will match an earlier one, so repeated fetches of the same form keep paying for translation. The builder in the other file gains shape, which writes a signature of the entity, the subentity flag, the predicate's structure and the sorts, and collects the binds. In this file I need somewhere to keep, per signature, what the store did with that text. That means a ShapedFetch holding the table, the text after the select list, the exact, sorted, keyOrderHere and windowInSQL flags, and a StatementMemo. Impl gets a shapedFetches map keyed by signature, plus a QueryShape scratch member so that its storage is reused from one fetch to the next.

The signature has to record ordersByKey and whether a window is present, because those change windowInSQL and the tail. Fetches that read only some properties skip shapes, and so do listed json_each lookups. shapedFetches also has to be cleared wherever fetchStatements is cleared, in setSchema and unload, since it depends on the table layouts. The header for QueryShape needs to be included. A test should pin down two things: any two requests that share a signature must build identical text, and shape's binds must equal build's binds. It should cover nil values, different value kinds, list lengths on both sides of padding, and NaN.